When a numbered solitaire deal starts, the status line reads "Specific Board started. Random Seed #…", followed by the player's best time on that deal. In other languages, the "Your best on game" part stays in English. The whole message should be translated. Translated players currently see mixed-language text.

Today SeedMessage calls WithCount, which returns a std::string that is already formatted. Start then joins it to frame_.DealRecordNote() with plain string concatenation. The record note is built in PlayStatistics by gluing " - Your best on game #", the number and the time together. Because that text never passes through ZIMORA_TEXT, there is no source string to translate. The concatenated result is also one flat string that the status translation cannot split back into its parts.

My plan is to make both pieces Message values and combine them with Message::Joined, so each part is translated on its own when shown. That matches how the end note already works. SeedMessage becomes Message::Counted. DealRecordNote in GameFrame, Game and PlayStatistics returns a Message built from " - Your best on game #%1: %2" with the arguments passed in.

When there is no record, the empty Message has to join cleanly. A test should check the French rendering of the joined seed message and record note.